The firmware updater never starts the object-loading driver. Even if it did, it would get the programmer's four-module table. The updater needs its own table. Module 1's filter should be named after its map files. The ELF module should never be offered a file to test. Intel hex should be registered as a fifth module. Starting the programmer afterwards must still give the usual four modules.

Today REGISTER_DEBUG_DLLS fills the driver with the map, IEEE-695, ELF and ImageCraft entries and sets module_count from module_capacity, which is 4. start_object_loading always calls it the same way, so every program gets the programmer's table. I'll pass a build selector into both functions and default it to the programmer so that existing callers don't change. For the updater build I start from the common four entries and then make three changes: swap in an updater filter for module 1, clear the ELF module's test pointer, and put the Intel hex entry into slot 4. That means raising module_capacity to 5 and setting module_count explicitly to 4 or 5 instead of tying it to the capacity. The updater's start-up also has to call start_object_loading with the updater build.

A module with no test entry must not crash TEST_LOAD_FILES, so the loop skips any null test pointer. Tests should check the updater's five names, filters and tested flags. They should show that the joined filter includes *.hex and is cut at ShortText::max_length. They should show that an ELF file matches nothing while an S19 file still picks module 1. Finally, a programmer start afterwards should restore four modules and a 231-character filter.